The log window, and the headless daemon too, always keeps the same fixed number of log lines: the daemon uses a hard-coded 10000. The configured log-line count should govern how many lines are kept, both at start and whenever the options are reloaded. Users then control how much memory and history the log takes.

Today TForm1::loadOptions restores the checkboxes from options_ but never tells memoLog_ how many lines to keep, so the window's line count is probably fixed elsewhere. The daemon builds its MemoryLogMemo with a literal 10000. The setting is meant to carry the log-line count, so I read it through logLinesOf from monitor_settings.h, cast it to std::size_t, and hand it to memoLog_->setLineLimit at the end of loadOptions. That way the limit follows every options reload, not only the first load. This needs monitor_settings.h and log_memo.h included here.

The other memos need the same treatment. LogMemo gains a default no-op setLineLimit. The memory memo trims right away when the limit shrinks. Monitor::refreshSettings passes settings_.logLines on, and the daemon sizes its memo from the options. A test should check that lowering the limit drops the oldest lines at once and that appending afterwards keeps at most the new limit.